The packet layer, the tile layer and the code-stream record are tangled at the header level. The precinct code pulls in the whole tile-packet interface only to reach the SOP state. The tile-state source includes precinct and tile-packet headers it barely needs. The code-stream record holds packet-layer objects by value, so its header drags packet internals into everything that includes it. I want clean layering: each layer depends only on what it really uses, and code-stream state builds without knowing packet or precinct internals. Reading packets and the test hooks must behave exactly as they do today.

Today `vn_precinct_state::read_packet` fetches the tile's packet bookkeeping through `vn_packets_of(t)` only to pass its `sop` field to `vn_read_packet`, and `resynchronize` probably does something similar. That one field is why the precinct code includes the tile-packet interface. Higher up, the code-stream record keeps the packet observer, the code-block object and the precinct pool by value as `st.packets` and `st.precinct_pool`. Its header therefore needs the full packet types. The tile-state source also carries the three test-hook setters and a forwarder, `read_remaining_packets`, and both force it to include the precinct and tile-packet headers.

The cleanest cut is to let the caller hand the SOP state in. `read_packet_in_sequence`, `read_packet` and `resynchronize` will take a `vn_sop_state&`, and whoever drives the tile's sequence already owns that state and passes it down. The precinct source then drops its tile-packet include. I considered passing the whole tile-packet record instead. That keeps the dependency I am trying to remove, and SOP is the only thing used.

For the code-stream record, I will hold the packet part and the precinct pool through `std::unique_ptr`. The record's header then needs only forward declarations. The types themselves need a home in the packet layer: the packet info struct, the observer function-pointer type, and a small struct holding the `vnu_code_block` plus the observer and its context. I will put them in the precinct header, which now includes the code-block header. With `unique_ptr` members of incomplete type, the record's constructor and destructor must be defined out of line where the types are complete, so they go into the code-stream source. The destructor keeps today's teardown order: tiles are destroyed first, then the PPM, TLM, charge, marker and input stores, then the server is detached, so charges are refunded before the server goes. Every `st.precinct_pool.` and `st.packets.` access becomes `->`.

The hooks `vn_set_tile_part_observer`, `vn_set_tile_recycling`, `vn_set_closed_tile_limits` and `vn_set_packet_observer` move next to the handle in the code-stream source, since they only reach the record. Their behaviour is unchanged: a null internal state is ignored, and the limits are clamped at zero. `read_remaining_packets` leaves the tile source. Whatever calls it, and whatever called `vn_unload_tile_precincts`, whose declaration I am dropping, still needs a look so nothing dangles. `vn_packet_io_of` gets a declaration here because the precinct code calls it and no longer includes the header where it probably lived.

A test should attach a packet observer through the public setter and decode a stream with SOP markers, EPH and packed headers. It should check that the reported layer, resolution, component, precinct, SOP number, byte counts and the by-seeking flag match what was reported before. It should also cover a corrupt packet so the resynchronize path runs with the SOP state it was passed. Finally, a code-stream destroyed with tiles still open must leave nothing charged to the server.